Our JPEG decoder refuses any file that is missing its final end-of-image marker and reports it as truncated. Several writers routinely leave that marker out, so pictures that are really complete get rejected. When the file is a sequential Huffman-coded JPEG whose single scan covers every component, the image is whole without the marker, and it should decode exactly as it would with the marker present. Files whose scan data is actually cut short must still be refused as truncated. So must progressive or arithmetic-coded files, where a missing marker may mean missing scans.

Today fill_source treats reaching the end of the buffer as fatal. If we are inside a scan, it calls fail_truncated with "meets the end of the file" and the count of MCU rows left. So a file that stops right after its last entropy-coded byte fails the same way as one cut in the middle. The cause is that libjpeg's Huffman decoder reads ahead of the bits it needs, so it hits the end of our buffer even when all the data it needs has been consumed.

My plan is to supply the missing marker. At end of data I feed the two bytes 0xFF, JPEG_EOI once, and only when the picture is provably whole after this scan. That means not arith_code, not progressive_mode, input_scan_number above zero, and comps_in_scan equal to num_components. A flag on jpeg_memory_source, reset in install_source, makes sure the marker is supplied only once.

I chose this over simply tolerating the end of data because the truncation check keeps working. If bytes are really missing, the decoder still wants bits when it reaches the fake marker, so libjpeg raises JWRN_HIT_MARKER and we refuse the file. The downside is that the message would then say "meets a marker", which misdescribes the situation. So the JWRN_HIT_MARKER branch in on_message checks the flag and reports "meets the end of the file" in that case. It guards against a null src. Progressive and arithmetic files keep the old path, because a missing EOI there may hide missing scans. After the flag is set, a second call still falls into the existing truncation branch.

Tests need to pin down several things. A Huffman baseline file with only the EOI removed should decode to identical pixels. With one more data byte gone, it should fail with "meets the end of the file". Progressive and arithmetic files without EOI should fail with the same message. The existing "no EOI" case in the damaged-files test now decodes, so it has to become a cut that also drops the last scan byte.